Several hand-written screen forms, including the POI detail screen, each repeat the same eight-entry list of compass-direction icon paths (north through north-west) for the direction indicator on their distance/direction/elevation bar. The copies can drift apart, and adding or reordering an icon means editing every screen. These screens should share one definition of that list. In the same pass, the elevation text field on these screens should be cleared whenever the form is retranslated, so no stale value stays visible after a language change.

Right now setupUi for the POI detail screen builds iconDirection on btnDDE at (192, 11, 25, 22) and gives statusImages an inline brace list of eight resource paths: i_PaneBtn_DNorth, DNorthEast, DEast, DSouthEast, DSouth, DSouthWest, DWest, DNorthWest. The POI DDE, waypoint DDE, geocache DDE, nav currents, waypoint detail and geocache details forms carry the same list, and the status index maps to a heading by its position. Any copy that gets reordered or has a typo would point the arrow the wrong way on that one screen and nowhere else.

I'll add a shared helper, paneDirectionImages(), that returns the list in the existing order, and have every screen call it. I'm choosing a function over a per-file constant because the forms are separate files and all of them need to reach it. The order has to stay exactly as it is, since the screen logic probably picks icons by index. Geometry and parent widgets don't change. Nav currents keeps its slightly different x position for the icon, and the waypoint detail and geocache details screens keep their indicatorDirection name.

In retranslateUi I'll have txtElevation->setContent(QString()) clear the elevation text, and I'll do the same for txtTitleElevation in the DDE forms. Geocache DDE also needs root->setWindowTitle(QString()), so that function now takes the root parameter. A test should check that each screen's direction indicator gets all eight paths in north-clockwise order, and that after retranslateUi the elevation field is empty while the translated labels still read as before.